The countdown tests set the power-input enable register through their own local constant, 11, while other tests write raw register numbers such as 9, 15 or 16. If the device's register map changes, these copies drift from it without anyone noticing, and they are hard to read. The tests should name registers from one shared definition, the same one the simulator uses.

Today the countdown test file defines PowerInEnable = 11 in its anonymous namespace. The fixture writes 0 to that register on device 1 before each test, and two tests write 0x01 to it. That makes input 1 the power input, so the test that turns on input 1 expects the countdown to be abandoned and the test that turns on input 2 expects it to run. The simulator already has a complete Register enum that includes kPowerInEnable. I am moving that enum into its own header under pallixsim::registers, and the simulator now pulls it in with a using-directive. A test can then reach the same names without a private copy.

So I drop the local constant and put a using-directive for pallixsim::registers at file scope, just above the anonymous namespace. Every setReg call then uses kPowerInEnable. I could keep a local alias instead, but that still leaves a second definition that can drift, which is the thing I am trying to remove. The sibling countdown test and the settings and config-window tests get the same treatment. Tests that compare against lists of plain ints, such as load order or expected writes, can stay numeric. Behaviour does not change, so the existing assertions are the check: they should still pass, and the enum value is still 11.